Tests that wait on work posted to the message loop pump it for a fixed number of milliseconds and hope the work has finished. On a slow or busy machine they fail at random, and on a fast one they waste time. The tests should wait exactly until the work is done, with a generous timeout. Tests that check posted work did nothing should flush only what is already queued.

In this report-builder test, the posted answer callback is checked by calling `test::pumpMessages (50)` and then asserting that a second response has arrived. If the message thread is slow, 50 ms may not be enough and the assertion fails for no real reason. The other waits in the suite have the same problem. I want to pump until the condition holds: `panel.responses.size() >= 2`. I wrap that in ASSERT_TRUE so a timeout gives a clear failure instead of a confusing size mismatch. The existing ASSERT_EQ on exactly two responses stays, so a duplicate delivery is still caught.

The closing case is different. After the panel closes, `direct` must do nothing, so there is no condition to wait for. Pumping for a fixed time only samples the loop. I want something that runs everything queued up to that point. Because the queue runs in order, I can post a marker and pump until the marker has run, then check that `otherPanel.responses` is still empty.